When a file helper in the generated-sources tests fails, the test only reports that an `isSuccess()` expression was false. The error message the helper returned is lost, so a failure on a build machine gives no clue why a sentinel, directory or file write went wrong. These checks should print the returned error text, matching how the other test suites now report such failures.

Separately, include guards built from names with letters outside ASCII should keep those letters in upper case. For example, "grüße" should become "GRÜSSE" rather than collapsing to "GR_E".

Today this test file checks each helper the same way. `writeTimestampSentinel`, `deleteFiles`, `makeDirectory` and `saveFileWithDirectory` are all called inside `QVERIFY(... .isSuccess())`. When one of them fails, QtTest prints the expression and nothing else. The error object carries a message saying what went wrong, such as which path or which operation failed, and that message is thrown away. A handful of tests elsewhere spell out `QVERIFY2(error.isSuccess(), qPrintable(error.message()))` by hand, which shows the need but does not scale. It is easy to forget and is noisy at every call site.

The other suites are moving to a shared check from `testsupport/toolkit/vxchecks.h`. `QVERIFY_VX` takes the result directly and reports its message on failure. There is also a `QVERIFY_VX_FAILS` for the opposite case. I want this file on the same footing, so I include that header and replace every `QVERIFY(x.isSuccess())` here with `QVERIFY_VX(x)`.

I prefer this to adding `QVERIFY2` with a message at each site. It keeps the call sites as short as before, and it puts the formatting in one place. The macro evidently has to accept both a plain `VxError` and a value-or-error result like the lock result in the file-utilities tests. So it is probably a template or overload rather than a bare expression check. That is worth confirming before relying on it for `deleteFiles`' return type.

The plain `QVERIFY` calls that check `QFile::open`, `setFileTime`, or file existence stay as they are. They return bools with no error object, so there is nothing extra to report. Several of the converted calls sit at the start of tests, where a silent failure would otherwise cascade into confusing follow-on failures, such as a missing sentinel file when `readLines` runs. This is exactly where the message pays off.

The second part is the include-guard expectation for "grüße". Until now the data row expects "GR_E". The ü and ß are dropped, and apparently a run of such characters collapses into a single underscore, just as "--" becomes "_". That throws away real letters from a design name, and two distinct names could end up with the same guard. The wanted result is "GRÜSSE". Letters outside ASCII are kept and upper-cased, and ß expands to two letters, so a per-character uppercase mapping would not produce this; the upper-casing has to work on the whole string. I rename the row to "letters outside ASCII" so it describes what is being pinned rather than a vague "non-ascii". I build the expected value with `QString::fromUtf8`, split across adjacent literals as the input already is, so the source stays ASCII-only.

The include-guard producer itself probably needs to change to match. I still need to look at its character filter: it should treat any letter as allowed, not just A–Z, and upper-case the full string before filtering. The other rows, such as "nothing left" giving "_" and the leading-underscore cases, must keep passing. That shows digits, punctuation and the collapsing rule are unaffected. The test should pin the exact "GRÜSSE" string, including the two-letter expansion of ß.